The memory budget for pictures counts a full turned copy whenever an Exif orientation turns a picture by a quarter. The turn should instead be counted at what it actually takes, so that large oriented pictures that would fit are not refused. Data whose orientation the headers do not read should be counted the same way.

Today the header documentation says a quarter-turning Exif orientation needs a turned copy beside the picture, and the turning flag of verdict means only that the picture will be turned by its own orientation. The decoder is moving to turning the picture in its own memory instead of letting the reader make a copy. That turn needs the working strips of ImageTurn: up to four strips of about 5 MB at most, and only as many as the budget has room for. A grey picture whose turned lines need more padding than its lines have still needs a turned copy. I am updating the comment so the budget rules describe this and do not promise more memory than is taken.

For data not read by the headers, the orientation is not known here. So turning has to mean that the caller's decoder says the picture will be turned by a quarter, and the working bytes are added to the decoder's size estimate. The tests should check that all eight orientations are counted, that the grey padding case is counted as a copy, and that the very large cases change verdict.